The user is told when a voicemail arrives while they are online, but messages already waiting at logon, or listed by a refresh, get no alert at all. Unheard voicemails should be announced once as a single count ("2 new voicemails"), without repeating ones already announced in the session.

Today the RGetVoiceMail handler upserts each listed message into the session's list. It raises kVoicemailAlert only when the Notice field is "1", with a per-message "has just sent you a voicemail" text. Every other listed row is silent, so a user who logs on with unheard mail is never told. I'll route both cases through VoicemailSession. An arrival records its number in a per-session set of announced messages and then alerts as before. A non-notice row asks for a summary. A list reply is one frame holding many commands, and alerting per row would flood the user. So I post a single-shot timer, guarded by a flag, that counts rows with status 0 not yet announced once the frame is handled.

The set must be cleared in openStore, because a different nick's store starts fresh. A refresh must not re-announce messages. An arrival must not be counted again by a later summary. Tests should pin the singular and plural texts and check that a summary never repeats a message.